When the host fills the save-file directory field of the "SysDataInfo" record to its full width with no terminating NUL, the library's text read keeps going into the calibration directory field behind it. The library then serves a directory made from two fields. If the calibration field is empty, the result can name the unit's file-system root. The same thing can happen to the customize file name. A text that fills its field without a terminator should read as empty, so callers build no path at all.

At present `RecordAccess::readText` takes an `end` that defaults to `View::kRecordSize`. It scans from `offset` for a NUL and stops at `end`, and it returns whatever it has gathered even when no terminator turns up. The directory helper in the key-file code calls `sysdata::readText(info, offset)` for both directories. That means the save-file directory's scan is limited only by the record's size, and an unterminated value runs straight into the calibration directory's bytes. `customizeFileName` has the same problem: it reads up to the record's end rather than stopping at `kDemoUserInit`.

The fix has two parts. First, every text is bounded by its own field. I add `saveFileDir`, bounded by `kCalibrationDir`, and bound `customizeFileName` by `kDemoUserInit`. The directory helper then dispatches to `saveFileDir` or `calibrationDir` instead of calling the generic read. Second, reaching `end` without a NUL returns an empty string rather than a truncated one. Truncating would still hand back a path the host never meant. Empty is what callers already treat as "no directory", so no path gets built. I drop the default argument and add an explicit two-argument overload for a field that runs to the end of the record. Every three-argument call then names its bound on purpose.

For calibrationDir this changes behaviour. Its field ends at the record's end, so a text that fills the field now reads as empty, while one that ends with a NUL in the last byte is still served. The existing test that expected the full unterminated tail needs to change to check both cases. I also want a test that checks `saveFileDir` is empty for an unterminated field. A hook-level case should fill the save field with '/' while the calibration field is empty, and then assert that no hook writes a root-relative path. Any other callers of `readText` still need a look to make sure their bounds are right.